The find bar's match count lags because every page's hits have to come with their boxes before they count. The search can now report a page's hits first as counted and later again as placed, and the number placed may differ from the number counted. The results need to take a page twice. The count should follow whatever arrived last for each page. The current hit should stay the same hit. Stepping to a hit that is not yet placed should take the view to its page, and then to the hit once its page is placed.

Today FindResults::take_page ignores an empty page and stores the hits. It shifts the current index only when the current hit lies on a later page, and it assumes each page arrives once. count() sums every page on each call. A page coming back after placing can bring more hits, fewer, or none, so I store the new list in place of the old one. I work out the current hit's position against the page's first index, found by a small first_index_of helper. If the current hit comes after the page's old hits, it moves by the difference. If it sits on that page, it keeps its place, clamped to the last remaining hit. If the page goes empty, the current index falls onto the next hit, or onto the last one when nothing follows. I keep a running total_ instead of recounting, and a set of unplaced pages so the bar can tell whether a hit has boxes yet.

In FindBar, show_current goes to the page of an unplaced hit and remembers that page. When that page's placed hits arrive, it centres on the hit. The count text gets an ellipsis while searching. Tests should cover placing with the same count, more hits before the current page, fewer on it, none on it, changes only after it, and removing the last hit.